The print preview window always opens at a fixed 1100×760 size and wherever the window system happens to put it. On a small screen it can spill past the edges. It should fit the screen it opens on and appear centred over the window that opened it, the way the report designer should.

Right now PreviewDialog just calls resize(1100, 760) and leaves placement to the window system. On a screen with less available area than that, part of the preview, frame included, ends up off-screen. The report designer already has a static fittedToScreen helper. It picks the opener's screen, or the one under the cursor, and bounds the wanted size by the available geometry minus a frame. Copying that helper into the preview would give two copies to keep in sync. I'd rather move it into FormLook next to placeCentred and give both dialogs a centreOverOpener. The moved version should take its frame from the window's own estimated frame, with a fallback when no window system has shown one yet.

The size has to be fitted before centring, because centring is based on the size. The Replacer should also place the window again on Show, in case the size changes in between. A dialog with no parent falls back to centring on the screen. In the shell test, I'll open the preview (with the preview checkbox ticked) and the designer from the entry window, and check that their frames stay inside the available area.